A seller who opens the sales receipt (销售收款) screen sees every receipt, including those handled by other staff, and can delete them. Sellers should see and act only on receipts they handled themselves, in both the full list and queried lists, as sales already works.

Right now Tfrm_xshk::AllListSql passes an empty condition to receipts::ReceiptListSql. QueryListSql adds only the date period and the LIKE filters on 客户 and 经手人 from the query panel. So the seller's list has no owner restriction, and deletion works on whatever row is in that list. Sales lists already restrict by owner through SalesOwnerFilter, which calls ownerFilter on 出货人. The simplest consistent fix is a matching ReceiptOwnerFilter that calls ownerFilter on 经手人, appended to both list SQLs. Narrowing the list also keeps foreign rows out of reach for deletion, without a separate check in the delete path. Whether ownerFilter leaves admins unrestricted still needs a look.

For the test, I extend sellerPaysOwnLinesOnly. I insert a receipt handled by '888(系统管理员)', then click the all-list button and expect one row. I then run the query flow and expect the 经手人 column to hold only the seller's own entry.